Opening a saved series in which one dive goes past a dive limit currently throws the whole series away. Every new window is closed and a failure box shows the file path. A limit is a property of the dive, not a broken file. The series should open, with each dive's limit shown in its own window. Only real faults, such as a program fault or having no dive number left, should stop the opening and reach the error box.

In OpenProfile, buildSeries runs inside a try that catches RuntimeError on its own. When IsDiveLimit(e) is true, it closes the windows opened since the before snapshot and clears notices.Notice. It then calls reportFailure with the path, language string 2310 and the description, so the series never appears. My intent is for limits to be told inside the dive windows instead, which probably means buildSeries must stop rethrowing them. That needs a look where the limit is raised.

With that branch gone, one catch (...) is enough. It closes the new windows, leaving slot 0 and any window that was already in before, and rethrows so the outer handler names the place. Since closeNew is then used only once, I inline it. Elsewhere, KeepDivesOnFault should run undo before emitting DiveChanged and swallow whatever that re-showing throws, so the original fault is the one reported. diveChanged should also refresh showActiveDiveCommands. A test should open a file with a dive over its limit and check that the series stays open with the notice in that dive's window. It should also check that a program fault still closes every new window and reaches the error box.